The language-file test checks message keys against a hand-written range of numbers (1 to 42, with a few gaps allowed). Code now asks for keys such as TQ49 and TQ51, which fall outside that range. A missing translation for one of them would go unnoticed. The test should confirm that every message key the code actually uses is defined in the shipped language files.

Today the test collects the keys of each shipped language file, checks that no key appears twice, and checks that both files define the same set. It then loops n from 1 to 42 and requires TQnn to be present, except for 20, 21, 22, 24 and 28. That list goes stale whenever a message is added. The new navigator code asks for TQ49 and TQ51 in its message boxes, and the loop would never notice if those were missing.

Rather than move the bound or extend the exception list, I'll derive the expected keys from the sources. I'll walk SourceDir() + "/src" recursively over the *.cpp and *.h files and match every quoted "TQdd" literal with a regex. Each match must appear in keySets[0], which the test has already compared with keySets[1]. The failure message will name the missing key. A file that fails to open is an ASSERT, so the test stops instead of skipping files. If the path or the pattern ever breaks, the loop could match nothing and the test would still pass. So I'll count the matches and expect more than 40. Keys built from strings at runtime would slip past this scan, so that convention probably needs a look. I'll add the QDirIterator include.